Every fuzz harness starts the command-buffer scheduler by hand with the same four calls: create the instance, create buffers, set the run switch, start time. Harnesses should share one way to start it, so the setup stays identical everywhere and a later change is made only once.

Each fuzz entry point, and helpers such as PlayMotion and ApplyPlugFunction, sets up a manual platform clock and its scope. Each then repeats the same four calls: CMwCmdBufferCore::CreateInstance, CreateBuffers, SetRunSwitch(true), StartTime(true). Some harnesses already share stream setup through FuzzStream.h, so I put the scheduler start in a shared header as well. It returns the core pointer, and callers keep using that pointer as they do now. Harness-specific setup stays at the call site. One harness, for example, calls SetPeriods afterwards, and that call does not move into the helper.

The clock scope is created before the helper runs. The helper probably relies on that order, because StartTime presumably reads the installed clock. Teardown stays in each harness for now, and I still need to check that it matches what the helper starts. A test should confirm that every harness still builds and that its seeds replay with the same behaviour.